The battle window's tests repeat checks that other suites already make. One long test walks every start value and every enemy slot after load. Meanwhile the settings, decision and Qt backend suites are being reshaped into fewer, broader tests built on shared tables. I want the battle window suite trimmed to the behaviour only it covers, so that changing how a battle starts means editing one test, not several that drift apart.

The BattleWindow suite opens with LoadSetsTheStartValuesAndDrawsThreeEnemies. It calls FillDefaults(3) and then checks a lot at once: LastTurn, EnemiesAlive, Turn, both estimates at kUntried, and the hidden form. It checks the visibility and captions of all five enemy slots, both arrows, the hero's health labels, and that no timer is due. Much of this now lives in other places. The reworked settings test presses cmdStart with four enemies and confirms that LastTurn is 4 once the battle window's load has run. The Qt backend test is becoming one table-driven test that shows each window and compares every widget with its design, which probably includes which enemy pictures are visible. Keeping a hand-written copy of the same facts here means every rule change has to be made twice.

I will delete that test rather than shrink it, because half a copy would still duplicate the other suites. Before I do, I need to check that nothing else depends on it. The parts I'm least sure are covered elsewhere are Turn starting at 0, the two kUntried estimates, the arrows' starting visibility, the health captions and the absence of a due timer. Any that no other test covers should move into an existing test rather than be lost. TheArrowStandsOverTheActingEnemy and the tests after it stay as they are.